The host interface (messages, yes/no questions, progress, status) sits in the app layer, yet lower-level code such as stakes progress reporting, the CLI chart writer and benchmarks also depends on it. Move it to the shared support layer and top-level namespace so those users no longer reach into app.

Right now Workspace takes and stores an app::Host& and includes "app/host.h". Its constructor, the Host() accessor and the host_ member all name app::Host. Other layers use the same interface. stakes::PassProgress reports progress through it, the CLI chart writer gets it through ws->Host(), and the benchmark hosts derive from it. That pulls those modules into the app layer just for a callback interface. I'll move the header to support/host.h and make the class belvane::Host. Workspace's definition then includes the new header, and its constructor takes belvane::Host&.

In the header, the forward declaration has to move into its own namespace belvane block placed before namespace belvane::app. The same applies to the other headers that forward-declare Host. I spell it belvane::Host inside Workspace because the accessor named Host() would hide an unqualified Host. Callers that used app::CaptionConfirm, app::MessageKind or CompletedPercentText now use them unqualified, so those names are probably moving along with the header. I still need to check that nothing else includes the old path. A successful build across gui, cli, stakes and the benchmarks is the real test.